The type-4 encoder maps every 8×8 chroma block through a 256-entry byte table one sample at a time. The other hot steps of the type-4 frame already have vector forms chosen at run time. On machines with AVX-512 VBMI this lookup should also run through the vector path. The bytes each frame produces must stay identical to the plain path on every machine. A test should confirm that the fast path agrees with the plain one, so the speed-up cannot change any output.

Right now codedChromaBlock finds the block's rows with planeBlock, which can give a scratch copy near the plane edges along with a stride. It picks the Cb or Cr table from a static pair built once, then runs a double loop: block[8n + m] = table[rows[n·stride + m]]. That is 64 scalar lookups per chroma block and two chroma blocks per macroblock. The shared encoder-forms unit already dispatches type4Levels to AVX2 or AVX-512 forms through a function pointer. The byte map is the one part left scalar. With VBMI byte permutes, a 256-byte table can be looked up 64 indices at a time.

I'll follow the existing pattern. I'll add a ByteMapForm pointer type with a plain form and a VBMI form, plus a mapBlock() selector that returns the VBMI form only when simdLevel() reports avx512vbmi. When QZ_X86_SIMD is off, the VBMI name forwards to the plain form so the symbol still exists. encodeType4Frame calls mapBlock() once, next to where it builds the coder, and passes the pointer into codedChromaBlock. That avoids a dispatch per block and keeps the static tables where they are. I'm not putting the lookup inside putBlock or the levels forms. The chroma map is a separate step with its own table, and keeping it apart keeps the contract simple: out[8n + m] = table[rows[n·stride + m]].

The edge cases come from the stride. The VBMI form has to gather the eight rows of eight bytes from an arbitrary stride, including the scratch copy at stride 8. It must also cover all 256 table entries, so every index byte, high bit included, needs the right result. The test should compare plain against VBMI on the random and extreme blocks the type-4 levels test already makes, using a random table and running only where VBMI is available.